The update dialog has two ways to end a check before anything is requested: no update location is configured, or the configured location is refused as not safe. Each sets up the dialog on its own with the same title, cleared news, a single Close button, hidden progress and failed state, so the two copies can drift apart. Both should share one path that differs only in the status and detail messages and in whether the check was manual, with unchanged visible behaviour.

Today NoUpdateLocation and LocationRefused repeat the same steps. Each sets the title to " Update " plus ProgramTitle, clears NewsText, hides FirstActionButton, sets SecondActionButton to action 27 and shows it, hides DownloadProgress and marks UpdateState as usFailed. They differ only in the two label texts and in the manual flags. NoUpdateLocation hard-codes Manual_ = true and BackgroundCheck = false. LocationRefused uses Manual_ = manual and BackgroundCheck = !manual. I will move the shared body into one private member that takes the position, the manual flag, a status text and a detail string, and have both callers forward to it. For no location, passing manual as true gives exactly the old flags. The refusal detail stays why followed by the TARVIK_UPDATE_URL hint. The status is always a fixed literal, so a const char* is enough for it. The detail is built at runtime, so it is a std::string and goes through Q() as before.

NoUpdateLocation ended with move(position) and EndCheck(). The shared body has to keep that tail, and I need to confirm that LocationRefused already ends the same way. The header declaration goes next to LocationRefused. A test should check both paths: the status and detail texts are unchanged, only the Close button is visible, the state is failed, and the Manual_ and BackgroundCheck values are correct for a manual and an automatic refusal.